The row builders for the normal and speed-dial layouts can only keep their rows themselves or pass them to a sink. When contacts arrive in several batches, each builder starts over: it writes the header again and numbers speed dials from 0 again. Several builders should be able to add to one shared set of rows, with one header and speed-dial codes that run on without a break.

Right now `NormalRows` and `SpeedRows` each own a `Rows`. They point it at an optional `RowSink` through `spill_into`, reserve room sized from the whole `RecordList`, and always push their header. `SpeedRows` counts codes with its own `next_code_`, so a second builder for a later batch starts again at 0 and adds a second header. I want an optional `Rows* out` instead. When it is given, a reference member binds to the caller's rows, and otherwise to a `Rows` the builder owns, which `take` still returns. The header is pushed only when the target is empty. The speed-dial code comes from the target itself, as `rows_.size() - 1`, which counts every row except the header. That makes the numbering continue across builders without sharing a counter. Reserving is skipped when `out` is given, because `records` then covers one batch only, and sizing the shared buffer from it would mislead.

The reference member must be declared after the owned `Rows`, so the fallback is built before the reference binds to it. Callers that passed a sink probably need changing, and whether `spill_into` still has users needs a look. Tests should check that two builders sharing one `Rows` give exactly one header and speed codes 0..n-1 with no break. Without `out`, the output should be unchanged.